The customisation screen does not take the keyboard the way the README says it should. Up and Down ought to move the focus over the tabs and the Back button without switching pages, and Return ought to show the page of the focused tab. Right ought to step into the items of the page that is showing, where the arrows move and Return chooses. Left from the first column of items ought to go back to the tab of that row, and Left on the tabs ought to move to Back. Players who use only the keyboard need this to pick their look, and a scenario test should hold the behaviour in place.

The scenario harness can already start at the main menu and open a customise page. It can read the frontend's scrCustomise and scrCustomisePages scenes, including their focusIndex and keyboardMode. So I can write down the README's rules as a scenario. The code that routes keys between the tab scene and the item scenes needs a look to see where it falls short. I suspect that moving the focus over the tabs also changes customisePage, or that Right and Left do not hand keyboardMode from one scene to the other. The test should be written first and then the routing fixed until it passes.

The scenario needs a page that has more than one item open. To get that, I write a save in which only progress[1].sticker is set, which opens item 1 on the body page. I write it to Data.sav in the empty save folder and call WriteFreshSave in TearDown so other tests are not affected. A fixture class in an anonymous namespace keeps this setup with the test.

The test should check each rule in order. Two Downs and one Up leave the focus on index 1, and customisePage is still 0. Return then sets the page to 1. Left from the tabs moves the focus to butBack, found with FocusIndexOf. Down from there wraps round to tab 0, and the page is still 1. This shows that Right goes into the items of the page being shown, not into the focused tab's page.

Next, Right must put keyboardMode on the items and take it off the tabs, with the item focus at 0. A second Right moves the item focus to 1, and Return writes look[kLookBody] = 1. After a Down and a Left, the item focus is 3. That means the page is a grid in which Down moves one row, which from the numbers is three columns wide, and Left within a row stays in the items. A final Left from the first column sends the focus back to the tabs, onto tab 1, the tab matching the second row.

These numbers depend on how the body page is laid out. The edge cases are the wrap from Back round to the first tab, and making sure only one scene ever has keyboardMode at a time.